The coroutine stepping code in this C++ extension repeats the same logic in several places. Whenever a delegate (the object being awaited or yielded from) finishes a step, the code that hands on a yielded value, or records the delegate's return value or raised exception and resumes the body, appears once for the send path and again for the native throw path. The code that closes a delegate on GeneratorExit also duplicates its result handling. The copies must stay in step, and they are easy to let drift apart. The goal is a single place for each piece of logic, with behaviour unchanged.

Right now `step` handles a pending delegate in two ways. When sending, it calls `PyIter_Send`. When throwing into a delegate of our own kind, it recurses into `step` directly. Each path then runs the same tail. On `PYGEN_NEXT` it passes `res` out. Otherwise it clears `p.delegate` and stores either the returned value in `p.resume_value` or the raised exception (via `PyErr_GetRaisedException`) in `p.resume_exc`, then calls `resume_body`. The two copies match word for word, and that is the problem. Any fix to how a finished delegate is recorded has to be made twice, and it would be easy to miss the second copy.

I'll move that tail into a free function, `after_delegate(self, r, res, out)`, declared just before `step`. It looks up the promise itself through `promise_of(self)`, so callers only pass the send result and the value. Both call sites then reduce to a single return. The non-native throw path, which goes through the delegate's `throw` attribute, comes after this section and may have its own version of the same tail. I'll check whether it can also route through the helper, but it has to handle a missing `throw` method and its own cleanup, so I'm not assuming it fits.

The GeneratorExit branch also repeats itself. For a native delegate it calls `coro_close_impl`, and for a foreign one it calls the `close` attribute. Both then do the same thing with the result. On failure, the body gets the exception that closing raised. On success, the result is dropped and the body gets a new reference to `throw_exc` itself. This is local to one branch and uses `p` and `throw_exc` from the enclosing scope, so a small lambda capturing by reference fits better than another free function. For the foreign path, `Py_DECREF(close)` must still run after the call. Handling the result first and then releasing `close` is fine, because the result does not depend on `close` staying alive. The lookup-failure branch and the no-`close` branch stay as they are.

Ordering and references need care. In the old code, the native throw path increfs the delegate around the recursive `step` and decrefs it before the tail runs. That order stays. `after_delegate` only does `Py_CLEAR(p.delegate)`, which drops the promise's own reference, so the count matches what happened before. `res` is a new reference on both return and yield, and the helper either hands it to `*out` or steals it into `resume_value` through `Py_XSETREF`, just as before. On the error path `res` is null and the raised exception is fetched inside the helper. Nothing may touch the error indicator between the send and that call, and the call sites respect this.

One subtle point is that `after_delegate` reads `promise_of(self)` again instead of reusing the caller's `p`. That is fine as long as the promise's location is stable while a step runs, and it should be, since the promise lives in `self`. Re-reading also avoids any question about whether a reference the caller held is still valid after the delegate ran arbitrary code.

No other behaviour changes, so the existing tests should stay as they are. Still, a test should cover each path the helper now serves. Awaiting a foreign iterator that yields, returns and raises checks the send path. Throwing into a native nested coroutine that catches the exception and returns, and one that lets it propagate, checks the native throw path. Closing an outer coroutine suspended in a native delegate and in a foreign delegate, where the delegate's close either succeeds or raises, checks which exception reaches the body. The test should also confirm that no references leak across repeated runs.